Tests can't tell whether the set search for `canonical_set` really stops at its bound on one hash's chain and falls back to sorting. The test hook returns nothing, and the bound is private to the implementation file. Tests need to see which path ran and know the bound, so the fallback threshold can be pinned exactly.

Right now `canonical_set_hashed_by` returns void. It hashes each element with the given function, returns early if there are fewer than two elements or they are already ascending, and otherwise calls `order_containers`. That does the one-pass search through `distinct_elements` and falls back to sorting when the search gives up. Whether `found` had a value is thrown away. `MAX_CHAIN_COMPARISONS` is a file-local constexpr, so a test can only check that the result matches sorting. It cannot check that the bound is where the switch happens.

I'll make `order_containers` return `found.has_value()` and have `canonical_set_hashed_by` pass that on. The early exit counts as searched, so it returns true. I'll move the constant to the header as an inline constexpr so tests can use it, and keep the explanatory comment where the constant used to be. The test should put distinct elements that all share one hash in descending order, plus one duplicate. With the bound plus one distinct elements, the search should succeed; with one more, it should fall back. Both cases must still equal what `canonical_set_by_sorting` produces.